When the console report wraps a long line, it can break just before a number. A key name or "line" ends one line and its value starts the next, as in "Num" / "6" or "bForward:" / "87". A number should stay on the same line as the word before it, so the report reads cleanly.

Today WrapForConsole fills each line up to room, which is kReportWidth minus the indent. It cuts at the last space found by rfind from at + room, or hard-cuts at at + room if there is no space after at. It does not care what follows the space, so a value like "87" can land at the start of the next line, cut off from "bForward:". The fix I want is simple. While the character after the chosen space is a digit, I step back to the space before it. Then the number and its word wrap together.

Edge cases: I stop stepping back once the earlier space would be at or before at. At that point I keep the current cut instead of falling into the hard cut, which would split a word. The loop also stops on npos. It checks cut + 1, which is safe because cut comes from rfind and lies before the text's end. Tests should pin "Num 6" and "line 5" falling at the boundary. They should also check a line whose only space is before a digit, where the cut still happens there.